Claiming a job currently needs only an open printer handle: any process can take over a job it could not pause or cancel. Claiming should take the same rights as controlling the job. A job's new filing record should also go when the job is removed.

Right now SetJob checks the rights inline: the caller must be the job's owner, an administrator, or hold a handle with PRINTER_ACCESS_ADMINISTER. ClaimJob does no such check, even though a claim now hands back a filing record. That record names a spool path and its identity, so claiming is in effect controlling the job. Rather than copy the three-way condition into ClaimJob, I'm declaring may_control_job(const HandleState&, const JobRow&) in this header, next to find_handle. Both SetJob and ClaimJob will call it, so the two checks cannot drift apart. ClaimJob must now keep the whole Opened, not just the printer, so it can pass the handle.

The new job_filings table also has to follow the job's lifetime. remove_job deletes its row there, and opening the database drops any filing whose job is gone. I'm updating the remove_job comment to list the filing record with the row, page table, writer and claim. Tests should check that a non-owner, non-admin handle without administer access gets ERROR_ACCESS_DENIED from ClaimJob. They should check that the owner still succeeds, and that removing a job clears its filing.